The card slot keeps the card-front geometry (text, second-line, fraction-bar and picture offsets, and font sizes) private to its own source, so nothing else can share or check it. Its face drawing is also hard to follow. Move the geometry where it can be shared, and make number faces and tile faces read separately, with no change to what appears on the table.

Today the slot's source holds its own anonymous-namespace constants: TEXT_LEFT, the HIGH/LOW/LOADED text tops, SECOND_LINE_TOP, the bar's and picture's left, top, width and height, and the whole, number and percent point sizes. setup() and the constructor place and size the caption, second line, bar and picture from these. I want them to come from shared layout names instead, probably alongside the other card layout in engine/Layout.h: a CARD_BAR and CARD_PICTURE rectangle, CARD_TEXT_LEFT and the text tops, and look::NUMBER_POINTS for the font. The pixel results must stay the same, so each value needs checking where it now lives. I also still need to confirm where the other point sizes and text tops end up.

In the header I add two private helpers. drawNumber takes a CardEntry, which is why engine/Cards.h is now included. It handles the caption and, for a fraction, the second line and bar. It returns false for a card of no known kind, which then draws nothing. drawTile takes the card and the player's colour. A test should pin down that the frame-relative positions are unchanged, that a fraction shows its bar and denominator, and that an unknown kind leaves the slot blank.